The web app keeps the picture's frame (its width, height, ground, guides and title) in a separate picture object beside the host's document. Every caller has to carry that object along: the session player, the live session, and rendering. It also gets reset by hand on each Open. This duplicates state that belongs to the drawing. It is easy to get out of step with the document, and it makes every play and render call pass an extra argument. The frame should live with the document, so that opening, playing and rendering all read one source.

Today WebApp::Open resets a member simhost::Picture and hands its address to LiveSession. LiveSession probably passes it through to Session::Play and Player, where session commands fill in the frame. After the session plays, Open reads picture_.width and picture_.height for the scene. It renders the frame-only SVG by calling RenderSvg with an empty Document() plus picture_, and it gives picture_.height to ArtElement so art is flipped into page coordinates. Changes and Picture also read picture_. So the frame's state is held apart from the host's document, even though the host is rebuilt on every Open and the frame describes that same drawing.

I'm moving the frame into Document as a public Frame member. The Player and Session::Play signatures lose their Picture pointer, so LiveSession's constructor has to lose it too. In WebApp that leaves no picture_ member and no manual reset: a fresh Host brings a fresh document and so a fresh frame. Open takes a reference to document.frame once and uses it for width, height and the art elements. Changes reads document.frame.height directly. Picture calls RenderSvg with just the document. One option would be to keep the frame-only render going through RenderSvg over an empty Document built with the frame copied in. That is awkward now that the frame is part of the document. A dedicated RenderFrameSvg that takes the frame alone says what the call means and builds no throwaway document. It still returns an optional, so the value_or("") fallback stays.

Edge cases: if loading the plug-in fails, Open returns before the session exists. Nothing reads the frame then, and the document's default frame is simply never used. If the session fails partway, the scene still reports whatever frame the document holds, just as the partial picture did before. The old code's reset of picture_ is covered because the old host is destroyed and a new one is made. Other things need a look too: every other caller of Session::Play, Player, LiveSession and RenderSvg with a Picture argument, the session commands that wrote to the picture and must now write to host.document().frame, and any test fixtures that built a Picture.

A test should open a session that sets the frame. It should then check that the scene's width, height and frame SVG match what the session set, and that art elements are placed using that height. It should also check that opening a second session starts from a default frame rather than the previous one, and that Picture() renders the same frame as the scene.